The window classes (About, Restore, Main, Settings, Splash) each take the whole App and hold a reference to it. That ties every window to the application class. They should depend only on the narrow set of services a window needs from its host. Then they can be built and tested without App.

Today AboutWindow forward-declares App, takes an App& in its constructor and keeps it as app_. Its siblings RestoreWindow, MainWindow, SettingsWindow and SplashWindow do the same. Each window therefore sees all of App even though it probably calls only a few things on it, such as telling the host it has closed. I'll introduce a WindowHost interface in ui/WindowHost.h. The constructor takes a WindowHost&, the member becomes host_, and the forward declaration of App goes away. App presumably implements WindowHost and passes itself in, so call sites stay the same.

The Window base moves under ui/win32/, so the include changes in every window header, ProgressWindow's included. The comments now say "Creates" in place of "Loads". Each .cpp has to swap app_ for host_ and drop its include of ui/App.h. I still need to check which App calls the windows make, so the interface covers all of them. A test should construct AboutWindow with a fake WindowHost and check that on_closed reaches it.